The C++ sources are formatted inconsistently. Constructor initializer lists are sometimes one per line and sometimes packed together. Class braces sit on their own line in some headers and on the class line in others. Function-body braces also vary, and some long calls run past the width the rest of the code keeps to. Every edit therefore drags unrelated whitespace churn into reviews. I want the whole tree to follow one formatting style, so that later changes show only real edits, with no change in behaviour.

Today the VideoFormat constructors list each member initializer on its own line: width_, height_, channels_, bits_per_pixel_ and colour_space_ after ControlBaseClass(kRecordName). ElementBase and ElementTester use the same layout. Other places pack initializers together, and SubImageControls opens its constructor body on the same line as the initializer. Headers disagree too. VideoFormat, ElementBase and its TickTarget struct put the brace on its own line, while other structs attach it. The single AddSetting call for _bits_per_pixel in RegisterSettings runs longer than its neighbours.

The cause is simply that no single style has been applied across the project, so each file reflects whoever last edited it. I'd rather apply one formatter pass across all affected files than fix VideoFormat by hand. Hand edits would drift again, and the same inconsistencies show up in the widget containers, FalseColour, ControlAndStatus and the tests. The target style is as follows. Initializers are packed up to the column limit and continue on an indented line. Class and struct braces are attached. Function bodies open on a new line. Over-long calls wrap their arguments, and string literals stay whole rather than being split.

Nothing here may change meaning. Initializers keep their textual order, so member initialization and any reorder warnings are unaffected. Every string literal, including the items lists passed to AddSetting, must stay byte-for-byte identical, because those strings drive the settings UI. The trailing comments in TickTarget only get realigned. The test table in the VideoFrame test only gets repacked, with the same cases in the same order. To check the result, the project should build cleanly with the existing tests passing unchanged. A formatter dry run over the tree should then report no further differences.